The DicomIsolation voxel-buffer test counts the process's threads before and after its work. Under ThreadSanitizer it miscounts, because the sanitizer's runtime starts a thread of its own when the process creates its first thread. The test should count correctly under sanitizers too.

Today the test sets a QlmThreadLimit of 2 and then reads QlmThreadLimit::ProcessThreads() into threadsBefore. It later compares that against the thread count once the isolation run has started threads. Under ThreadSanitizer, the runtime adds a background thread the first time the process creates a thread. If that first creation happens inside the measured section, the extra runtime thread is counted as if the code under test had made it. The baseline then reads one too low.

I could fold a correction into the comparison. The header is gaining a RuntimeThreads constant, 1 under __SANITIZE_THREAD__ and 0 otherwise, which suggests that approach. Here, though, it is simpler to make the runtime thread exist before the count is taken. I do that by starting and joining an empty std::thread just before the baseline is read. That needs the thread header. Because the runtime thread is then already part of the baseline, the comparison itself stays as it is. Whether RuntimeThreads is still needed elsewhere, probably for checks against the limit, still needs a look. The test should still pass unchanged without a sanitizer.